When another game holds the high-score table lock past the wait, finishing a game currently saves the result without the lock, so one of the two results can be lost silently. Instead, nothing should be saved, the player should be told plainly, and the file should stay untouched.

Today ZadejJmeno reads the table, asks for a name, and takes the lock through tabulka.Zamkni(). Then it rereads the file and inserts the entry. If the wait for the lock runs out because another game still holds it, the write goes ahead regardless. That write can be overwritten by the holder, or it can overwrite the holder's entry. I will check the lock result before going any further. If the lock is occupied (Obsazen), I show a fixed Czech message through okno_.showMessage and return false. If it simply could not be taken (not Drzen), I report the error through NelzeZamknout instead. Waiting forever is not an option, because the game must carry on after a bounded wait. The message lives in the header as a public constant so the test can compare against it. I also return early when adresar_ is empty, because there is then no table to write.

The test should stop a second process holding flock and check several things. The call should return false after roughly the bounded wait. Only that one message should appear, with no error. The file bytes and the inode should be unchanged. After the other process is released, a save should succeed again.